Changing the difficulty on the practice page changes the main game's difficulty setting, and that choice is saved with the settings. Practice should keep a difficulty of its own. Picking one there should leave the player's main-game difficulty and the saved settings untouched, both during and after a practice run.

Right now the practice page draws and edits setting_difficulty directly through change(setting_difficulty, 0, 2). So any difficulty chosen for practice becomes the main game's difficulty and ends up in settings.dat. Every rule of play reads setting_difficulty, so the run itself has to see the practice value there. I can't just keep a separate variable that the game never reads. I'll give practice its own practice_difficulty, starting at a "none chosen" sentinel of 255. open_practice_page fills it from setting_difficulty the first time, while the value is above 2. The page then shows and changes only that value.

When a run starts, I'll call lend_difficulty(practice_difficulty) after begin_new_game. This shared lend/return mechanism also covers the watched-replay case, which today saves the value by hand in watch_saved_difficulty. encode_settings writes the player's own value while one is lent, so quitting mid-run doesn't save the practice value. Lending a second time keeps the first owner's value. The header needs practice_run_ended, which calls return_difficulty, and end_game should call it on the practice path.

Tests should pin down three things. Changing practice difficulty leaves setting_difficulty unchanged. The run plays at the chosen difficulty. The player's own value comes back after end_game and is what gets saved in between.